Bulk loads and compactions are slowed by checksumming: every record written goes through the table-driven CRC-32C, in three small pieces per record. Writing segments should be faster, and stored checksums must not change, so existing files still verify.

Today `crc32c` is one table-driven routine that handles eight bytes per step. `SegmentWriter::add` calls it three times per record: for the header, the data and the padding. On x86-64 with GCC-style builtins, the SSE4.2 CRC32 instruction computes the same Castagnoli polynomial several times faster. So I keep the table code under a new name, `crc32cPortable`, add a hardware path that is chosen at runtime through `__builtin_cpu_supports`, and let `crc32c` dispatch between them. A runtime check is better than a build-time switch because the binary may run on CPUs without SSE4.2. Words are loaded little-endian byte by byte, so alignment does not matter.

The test has to pin both paths to the known check value for "123456789". It also needs a longer buffer, 1000 bytes, so that the eight-byte loops of both implementations are compared against each other. On hardware without the instruction that comparison is trivially equal, which is acceptable.